The RTSP server class does too much. It opens and configures listening sockets with raw system calls. It decides which clients to admit and which idle connection to close. It checks Digest credentials under the failed-login limits, and it tracks requests that wait for a users list. The per-connection request handler also reaches through its session into the server for credentials, channel count and SDP. None of the admission or credential rules can be tested without real sockets and an event loop. Each concern should stand alone and be testable, with unchanged behaviour.

Right now the server class holds everything. There is the `ConnectionLimits` struct with its four numeric limits and the login policy. There are `makeRoomFor`, `quietest`, `withoutHungUp`, `lastAdmitted_` and `admissions_` for admission and eviction. There is a `LoginGuard`, with `checkCredentials`, `getUserPassword` and `mustWaitForUsers`. The parked state is `parked_`, `listWaitFailed_` and `listWaitFailedMs_`. In the source file, `listenOn` does socket, SO_REUSEADDR, bind, non-blocking and listen inline, next to local `sysError`, `setNonBlocking` and `localPort` helpers. Separately, `RTSP` keeps an `RTSPSession*`. It calls `session_->server()->checkCredentials(session_->clientAddress(), …)`, `mustWaitForUsers()`, `channelCount()` and `sdpTable().buildSdp(...)`, so the protocol code includes both the server and session headers.

The problem is coupling, not a bug. The eviction rule is fiddly: the quietest unauthenticated connection goes, the one admitted first wins a tie, and the one admitted last never goes. The rule that a locked address is refused without its answer being evaluated, while a logged-in user is still checked, is also subtle. Both can only be reached today through accepted sockets.

I split it three ways. An `Admission` owns the limits and the admission counter and last-admitted fd. It decides from a plain `std::vector<ConnectionState>` that the server builds in `connectionStates()`. That keeps it free of descriptors and the loop, so I don't give it a socket or session pointer. `ConnectionLimits` then becomes `AdmissionLimits` plus `logins`, so existing callers that set fields keep compiling. A `Credentials` object takes the `UserPasswordSource*` and owns the guard, the parked fds and the failed-wait state. Its `listArrived()` returns the fds to resume, so the server's list listener is just `resumeParked(credentials_.listArrived())`. `parkTimer_` stays on the server, because timers belong to the loop. The socket calls move into a small tcp layer: `openTcpListener`, `localPort`, and an `AcceptedTcp` carrying the fd and peer. That lets `admitClient` stop taking a `sockaddr_in`, and the header drops `<netinet/in.h>`.

For the request handler I want an interface rather than handing it the server. `RTSPSession` gets a nested `Context` implementing `RtspContext`. It forwards session id, port, the TLS flag, SSRCs, key use, channel count, describe, and the two credential calls. The context fills in the client address itself, so `RTSP` no longer passes it. Member order matters: `context_` must be declared before `rtsp_`, because the `RTSP` constructor reads `serverPort()` and `secure()` from it.

Some edge cases need care. The old listener cleared `listWaitFailed_` and resumed only when `parked_` was non-empty. So `listArrived()` must clear the failure flag, and `resumeParked` with an empty vector must do nothing. The park timer's expiry path needs to take the fds from `Credentials` the same way. Whether the hung-up check stays in the server, since it needs to poll descriptors, or is fed in as state needs a look. I probably keep the poll in the server and pass the survivors. Error messages thrown from the listener setup should keep their meaning, because the entry retries on failure.

Tests should pin down the behaviour. For `Admission`, with synthetic states: the maximum-connections refusal, the per-address unauthenticated limit, eviction picking the quietest, tie to the earliest admitted, and never the last admitted. For `Credentials`: a locked address refused without evaluation while a logged-in user still passes, `mustWaitForUsers` false right after a failed wait, and `listArrived` returning and clearing the parked set. For `RTSP`: a fake `RtspContext` driving DESCRIBE and the wait-for-users result without any server.